The result list gets slow as it grows. Each refresh can add thousands of rows, and the window spends time on every one of them, so large searches make the interface sluggish. The list should cost nothing per row for rows that are off screen. It should still look and behave exactly as it does now: a sorted, multiple-selection list with a current entry, a horizontal scroll width that can be set, and Tab moving focus to the next control.

Today ResultListView is a QListView with uniform item sizes and the SinglePass layout mode. setScrollWidth stores the width in the model through setRowWidth and then calls doItemsLayout. That path still lays out the whole list, so its cost grows with the row count. I could tune batching on the list view, but a QTableView with fixed row heights and a fixed column width only ever touches the rows in view. So I'm switching the base class to QTableView and updating the header comment to say why. To look like a list it needs both headers hidden, no grid, whole-row selection and no word wrap. It keeps ExtendedSelection, ElideNone, per-pixel horizontal scrolling and no editing. A table normally takes Tab for cell movement, so I turn tab key navigation off to keep Tab leaving the list.

Rows get a fixed height of the font height plus 2, with the minimum section size lowered to 1 so that height is always allowed. The column width goes on the horizontal header. Its resize mode is only set in setResults, after setModel, because before that there is no model and no section. setScrollWidth then resizes section 0 to the given width instead of relaying out items, and still stores the width in the model. A test should check that the horizontal scroll range follows the width given to setScrollWidth, and that extended selection and the current row behave as before. Some test-helper code goes away with this, so the tests still need a look.